In the colour list, every colour's name is cut to the width of its thumbnail, even when the name is only a little longer. Many ordinary names end in "..." and users cannot tell similar colours apart. The cells should widen just enough to show the names whole, but never beyond twice the thumbnail size; longer names should still be cut with "...". Separately, the page template list can be scrolled past its last row when items are laid out in several columns. It should only scroll as far as its items reach.

Both lists fill their items through FillNamedItems. It measures each entry's Name on a canvas set to the list's font pixel size and passes it through ShortenTextToWidth with List.ThumbSize() as the limit. The caption can therefore never be wider than the thumbnail, whatever room the list has. The list already has a label width I can set, so the fix belongs there. I give FillNamedItems a FitCaptions switch. When it is on, the function first measures the widest name, sets the label width to the smaller of that and 2 * ThumbSize(), and then cuts each caption to LabelWidth() instead of the thumbnail width. TColorListView::SyncListviewItems turns the switch on. TPageTemplateListview::Fill passes false, so the templates keep their current cutting. The cap matters because one very long colour name would otherwise stretch every cell and wreck the grid.

The tests go in this widget test file. For the colour list, each item's text should equal its full name, and the label rect should be at least as wide as the widest caption, measured with QFontMetrics on the list font. The canvas and the metrics may round slightly differently, so I want a lower bound there and not equality. The label rect must also match the item bounds, so the cell really grows with the label. Then I rename one colour to something very long and resync. The caption must end in "...", and LabelWidth() must stay at most twice ThumbSize().

For the page template list, I resize it to 240 by 300 and arrange the items. I check that there is more than one column and build the union of the item bounds, moved by the current scroll value. The scroll maximum must not exceed what those bounds plus a small margin need, and must not fall more than 10 pixels short of it. The cause of the overscroll still needs a look in the layout code. A likely guess is that the scroll range is computed from the item count rather than the rows actually used, but I have not confirmed that. The test needs QScrollBar included.